The menu-refresh check in the screens' menu updates compares entries field by field, and each screen checks a different subset of fields. In the flight screen, a change only in an entry's checked state would not be noticed and the menu would not be refreshed. Any change to any part of an entry should trigger a refresh.

In FlightScreen::updateMenu I build the entries, then loop over the first n and compare each against menu_ by hand. The check covers commandId, stringNumber and enabled, but not checked. The other screens repeat the same loop with their own choice of fields: HomeModeScreen checks only commandId and stringNumber, CityScreen skips enabled, and AirportScreen checks all four. Each screen's field list is written separately, so any of them can miss a field, either today or when MenuEntry grows a new one.

Rather than fixing each loop, I'll give MenuEntry a defaulted equality in its struct, which needs C++20. Each screen then becomes a size check plus std::equal over the first n entries against menu_ (listMenu_ in CityScreen). The size check comes first, so std::equal only runs when menuSize_ equals n. Each file that uses std::equal needs the algorithm header if it doesn't already include it. Because every member is now compared, the early return may skip fewer refreshes on some screens than it does now. A test should confirm that changing only checked, or only enabled, on one entry causes menu_ to be replaced, and that an identical rebuild still returns early.